The accepted frequency range for each band is read back out of the band's display text by cutting fixed character positions and parsing them. This ties validation to the exact wording of the menu item. I want the limits held as real data, with a test that the display text still agrees with them.

Today ConfirmFrequency takes Bands()[band].item, slices characters 0–3 and 4–7, runs std::stoi on each, and multiplies by 10000 for the bounds check. It also pastes the same substrings into the error message. If a label ever changes shape, the check silently uses the wrong limits or throws. I'll give Band explicit low_mhz and high_mhz fields and compare against those. I'll build the message with Format("%03d0000…"), so the 80–90 band still reads "0800000" as the list writes it. Keeping the item string as the source and parsing it once at startup would still leave the logic coupled to text. Stored integers are simpler.

The band table needs both numbers filled in for every row, including 80 for "080". A test over Bands() should assert that the first ten characters of each item equal Format("%03d-%03dMHz", low, high), and that low < high. Then the label and the data cannot drift apart. The existing range test is renamed to say the bounds come from the table. It needs common/text.h for Format.